A module firmware file (UI or BT HEX image) that has been cut off at a line boundary, for example by a partial copy or by `head -n`, still contains only well-formed records. Today it passes the image checks, and the update goes ahead. The module is then left with only part of its firmware. Such a file should be refused before anything is sent to the board, just as images with no data are refused now, and the user should be told that the file is damaged or cut short. The built-in images must still be accepted.

Today the module update refuses an image only when it cannot be loaded or holds no data record. An empty list, a line of garbage and a lone end-of-file record all return muImageNotLoaded before the loader is entered. The load itself checks each record's form and checksum, so a file with a broken line in it is caught. A file truncated cleanly between two lines is different: every record in it is valid, and nothing notices that the end-of-file record never came. UpdateUiModule and UpdateBtModule would send it, and the module would end up half-written.

The missing check concerns the file as a whole, not any one record. I want a separate predicate that answers "is this image complete". I don't want to fold that into LoadUiModuleImage or LoadBtModuleImage. The load functions fill the page tables, and their rule tests feed them short record lists, so their meaning should stay where it is. A completeness check that both update paths call before entering the loader keeps the two concerns apart. The main form can then also tell "holds no firmware data" apart from "is damaged or cut short".

The rule is that the last record must be an end-of-file record. It has to be well-formed: record type 01, byte count zero and a correct checksum. Lines that do not start with ':' and come after it are ignored, such as a trailing blank line or a "; done" comment, since they are not records. Any data record after the end record makes the image incomplete, because the end is no longer last. An end record with a bad sum (":00000001FE") does not count. Nor does one carrying a data byte (":0100000100FE"). An empty list is never complete.

Test coverage for the predicate goes next to the module HEX load rules. It should include a short synthetic image that ends properly, the same with non-record lines after the end, and one with no end at all. It should also include the first 100 lines of the real UI_KIRO image and the cases for data after the end, a bad end sum, an end carrying data, and an empty list. The built-in images test should assert that BT, UI_KIRO and UI_VAM are all complete. Otherwise the check could refuse the firmware we ship.

The refusal test for the update should grow to cover a 100-line head of UI_KIRO and a single data record with no end. For both UpdateUiModule and UpdateBtModule it should expect muImageNotLoaded with nothing sent to the board. I'll rename it to say that cut-short images are refused too.

One existing test breaks under the new rule. The lost-reply case in CancelAndLostRepliesStopTheUpdate passes just ":0300800001020377" and expects muExitFailed from the dropped 0xD5 reply. That image has no end record, so it now gets refused early. It needs ":00000001FF" appended so it still reaches the exit step. Outside this file, the main form's firmware file path should report a head-cut .UIF or .BTF file as damaged or cut short. I still need to check any other callers of the update functions to see whether they rely on the old acceptance.